When a document has no check words, any master password opens it. A mistyped password silently yields unreadable text, and scripts may take that text for real content. kvl should warn on stderr whenever it opens such a document, so users and scripts can tell.

At present OpenDocument requires a master password, calls list.OpenFile, and maps any non-ok result through OpenMessage into c.Fail. After a successful open it returns 0 with nothing further said. The problem is the case where list.NeedCheck is false. With no check words stored, OpenFile has nothing to verify the password against, so it succeeds even with a wrong one. The decrypted entries are then garbage, and nothing in the output says so.

I don't want to fail the open, because an unchecked document is still valid and the password may well be right. Instead I'll append a warning line to c.err with the usual "kvl: name: " prefix and keep the return code at 0. The wording goes into a constant next to OpenMessage. Every command that opens a document now writes this line for unchecked documents. Tests that compare stderr exactly probably need their imports to use --need-check. The fault-injection test in EditCommandFaults is one of them. A new test should assert that the warning appears for an unchecked import, that it is absent with --need-check, and that rc is unchanged.